In the registry file fuzz target, the struct that holds one randomly drawn edit is called EditSpec. The name says little about what it holds, and it does not match the naming used elsewhere in the project, where other "Spec" names are being replaced with names that say what the thing is. The struct should get a name that describes it as an edit to a registry value. The fuzzer's behaviour and input decoding must not change.

The fuzzer reads a count through input.Choice(4) and sizes a vector of EditSpec with it. For each entry it fills in kind, keyChoice, name and data. It then parses the text, checks that the untouched file writes back byte for byte, and applies each entry through Edit. The type is only a bag of the four fields Edit consumes, and Edit mostly uses them to change named values, plus the case where kind is 4 and a new key is made. I'm calling it ValueEdit. That matches how Edit treats it, and it follows the wider cleanup that renames the other Spec structs and moves members to the F prefix.

This is a pure rename. I change the struct declaration, Edit's parameter, the vector and its fill loop, and the loop that applies the edits. Fields, their order, and the order of calls that read from the input all stay as they are, so existing corpora decode into exactly the same edits. The type sits in this translation unit, so probably nothing outside needs touching. I'll confirm with a search. No new test is needed beyond the fuzzer still building and replaying its corpus unchanged.